The Python-facing functions in the models module give no account of what they return, so type stubs and signatures list their results as unknown. A user who calls `cr3bp_jacobi_constant`, `pontryagin_cartesian_control_batch` or any of the `*_rhs` entries cannot tell from the stubs whether they get a float, a list, a tuple or a NumPy array, and type checkers cannot help. Each entry point needs to declare its real Python result type: single-state calls give a `list[float]` or `float`, batch calls give a float64 array, and Pontryagin control calls give tuples.

At present every body in this file is built as `typed_body<F>` with only the function pointer. That body gets its parameter types from `body_traits`, but nothing says what Python object the body gives back. In the helper header, `typed_call` and `typed_new_call` record a `BodyRecord` with `spec_dump::UnknownResult`, so whatever produces the stubs can only write an unknown result. The C++ bodies return a bare `PyObject*`, so the result type cannot be read from the signature. It has to be stated by hand next to each body.

The shared machinery is changing so that `typed_body` takes a second, `FixedString`, argument for the result text. `make_typed_body` stores that text in the `BodyRef` together with the `parameter_types` table that `body_traits` now exposes. The per-call `ORVEX_SPEC_RECORD` in `typed_call` goes away. That means every `typed_body` use in this file must now name a result, or it will stop compiling, which is useful because it catches any entry I miss. A derived approach that maps C++ return shapes to Python types is not possible here, because the bodies all return `PyObject*`. Writing the string at each `typed_body` use keeps the type next to the code that decides it.

For the model right-hand sides, `rhs` picks between `at_time` and `at_zero` depending on `M::time_dependent`. Both branches return the same Python shape, so each branch gets `"list[float]"`, and the batch pair gets `"NDArray[np.float64]"`. `thrusted_rhs` and `thrusted_rhs_batch` follow the same scalar/batch split. The CR3BP invariant specs return one number per state, so I use `"float"` for the scalar forms and an array for the batch forms. `zoh_solar_sail_rhs_batch` is an array.

The Pontryagin entries are the one place where an alias template has to carry the result through. `pontryagin_body` and `pontryagin_batch_body` are templated on `System` and `Core`, and the result differs by `Core`. Rhs gives a list, or an array for batches. Hamiltonian gives a float, or an array for batches. Control gives a tuple of a float, a list of floats and a float, and its batch form is a list of those tuples rather than an array. So I add a `FixedString Result` template parameter to both aliases and pass it at every spec, rather than deriving it from `Core` through a trait. A trait would hide the strings away from the specs that users look up. Cartesian and Equinoctial share the same results for each core.

Edge cases: the control batch is the odd one out. I need to confirm that `pontryagin::batch` with `Control` really builds a Python list of tuples and not an array, and that the scalar control tuple has that order and element kinds. The strings use `np` and `NDArray`, so the generated stub probably needs the numpy imports, which should be checked where the stubs are emitted. Other modules, such as propagation and element conversions, get the same treatment alongside this file.

A test should import the generated stub, or the recorded spec output, and check that each function here reports the declared result. Most important are the control entries, the scalar/batch pairs, and one time-dependent and one time-independent model for `rhs`. Ideally it would also call each function and check that the runtime type matches the stated type, so the strings cannot drift from what the bodies actually return.